When I hover over a point in the first row of the 3D correction map, the mouse readout shows a correction percentage. That row holds no correction on the controller, and the table leaves its cell blank. The readout should match the table and show only the time and rpm there. It should name no percentage.

Right now MouseReadoutText looks up the TEditableMapPoint for the cell. It builds the place text from TimeAndRpm over the chart's X and Z values. Then it always appends the truncated point->GetY() followed by "[%]". A held point, such as one in the first row, gets a number like "0[%]" even though the controller holds no correction there. That contradicts the blank table cell. The editor already knows which points are held through Map().IsHeld. I'll ask it rather than hard-coding "row 0" in the GUI, so the readout follows the same rule the table uses. Non-held points keep exactly the same format.

The test should move the real cursor over the grey band between rows 0 and 1. A first-row point should read "4.0[ms] 0[rpm]" with no percentage. The row-above point should still read "4.0[ms] 500[rpm] 0[%]". The cursor should be parked away afterwards.